The gradient editor widget has no visual regression coverage in the control-face screenshot tests. We want its appearance captured alongside the other colour controls, with several stops showing varied opacity and a split stop, so rendering regressions get caught.

The ColourControls test already renders colour cells and the colour picker dialog into saved face images, but the gradient editor (TGradientEdit, from ui/qt/gradient_edit.h) is missing from it. Only a bare default gradient would be rendered if I simply constructed the widget, which exercises little of its painting. So I build a representative state through its stops() model: add stops at 0.3, 0.6 and 0.8, passing true for the middle one, lower the opacity at index 3 to 0.2 so alpha is drawn, and call unionRight(3) to show a split or merged stop. I probably need to confirm the index arithmetic against the default end stops.

After mutating the model I call changed() so the widget refreshes, then show it at a fixed 215 by 20 size, parented to the existing form, and save it as "gradient-edit". The test pins down that this configured gradient keeps rendering the same image.